The number-handling code mixes two naming styles for functions. The file-local helpers and the shared `AssignFieldText` routine use PascalCase, which is the same style as the main entry points (`ParseVal`, `FormatStr`, `TidyNumberText`, `RoundCurrency`, `CurrencyToDouble`). Reading a call site, you cannot tell a top-level routine from an internal step. The conversion code has the same mix.

The wanted outcome is that helper and internal routines use lowerCamelCase and the entry points keep their current names. Callers of the field-text routine would then use `assignFieldText`. Behaviour and output must not change at all.

Today the helpers in this file's anonymous namespace are all PascalCase. That covers the character tests `IsDropped`, `IsDigit` and `IsExponentMark`, the `Cursor` members `Peek`, `Take` and `Skip`, and the parsing steps `ReadMantissa`, `ReadExponent` and `NearestDouble`. It also covers the two `FormatText` overloads and `TidyInto`. `AssignFieldText` is declared in a header and looks the same. The names the rest of the code is built around are PascalCase too: `ParseVal`, `RoundCurrency`, `CurrencyToDouble`, `FormatStr` and `TidyNumberText`. Nothing in the spelling separates an entry point from a building block. Meanwhile data members such as `tenThousandths` and the `UnitField` enumerators are already lower-case. The code is inconsistent with itself.

The fix I want is purely a naming rule. The top-level routines keep their PascalCase names. They probably echo the names of an older numeric API and are what other code thinks in terms of. Everything below them switches to lowerCamelCase. I considered renaming everything to one style. That would churn every caller of `ParseVal` and `FormatStr` for no gain and would blur the split I am trying to make visible, so I leave those names alone. I also considered leaving `AssignFieldText` as it is because it lives in a header. Its comment says it is only a faster `TidyNumberText(FormatStr(value))` for filling fields, so it is an internal building block and becomes `assignFieldText`.

The renames must not alter overload resolution or lookup. Both `FormatText` overloads become `formatText` together, so the `Currency` and `double` versions still sit side by side. The `double` version still delegates to the `Currency` one when the value round-trips. `CurrencyToDouble` lives outside the anonymous namespace but in the same enclosing namespace, and it still finds `formatText` unqualified. For `Cursor`, renaming `Skip` also means renaming its uses in the constructor and in `take`. I need to check that none of the new lower-case names collides with a local variable or parameter where they are used. In the conversion code, for example, a local named `rounded` or `mils` could shadow a helper. The locals there are short names like `c`, `d`, `m`, `p` and `mils`, and `mils` does not clash with any function name.

Other files change with this one. The header declaring the two `AssignFieldText` overloads has to carry the new name. The conversion code calls it from its rounding helper and from the millimetre route, so those calls change too. That file has the same problem in its own helpers, so I bring them into line as well. `FieldOf` becomes `fieldOf`, `Rounded` becomes `rounded`, the `From…` functions become `from…`, and `MilsAndInchesFromMm` becomes `milsAndInchesFromMm`. The `FieldTexts::operator[]` overloads and the dispatch `switch` are updated to match. Any other caller of `AssignFieldText`, tests included, still needs a look, because the old name will no longer compile.

No logic moves. Comparisons, the exponent saturation at 1'000'000'000, the `1e11` threshold for the exact integer path and the `TextBuffer` size all stay as they are. So do the early returns, such as `ParseVal` giving `0.0` when there is no mantissa digit. I will keep the comment that says the field-text routine equals `TidyNumberText(FormatStr(value))`, because that contract is what a test should hold to.

For tests, the main point is that nothing observable changes. Existing tests of `ParseVal`, `FormatStr` and the unit conversion should pass untouched once any direct references to the renamed routine are updated. A useful check pins down that `assignFieldText` produces exactly `TidyNumberText(FormatStr(value))` for both a `Currency` and a `double`. It should cover small values, values at or above `1e11` that take the scientific path, zero and a negative value. That catches any mix-up between the overloads during the rename.